Exporting a large result set is slow when many cells hold Korean text: every non-ASCII cell goes through the general code page 949 converter. The export should read such cells faster while producing exactly the text it produces today, so that large exports finish sooner.

In the export's cell lambda, a non-empty cell that is not pure ASCII goes to decoder->decode(raw). That call is the general converter, and it costs the most for cells of hangul and other two-byte characters. I want the same fast path the record set's text() gets: a look-up table that reads ASCII and whole two-byte code page 949 characters itself. It hands anything it cannot judge, such as a cut-off lead byte or bytes outside the code page, back to the converter. So the export calls Cp949Table::text(raw, *decoder) and includes util/Cp949Table.h. It keeps its own isAscii check and its fromLatin1 path for plain cells.

The phone-column branch through AddToHiphone and the empty-cell case stay as they are. Output must match the converter byte for byte. The table tests should pin that down: every two-byte character, mixed hangul and ASCII, plus the cases the table refuses and leaves to the converter, which are a trailing lead byte, a lead byte before a blank, a trail byte between the ranges, 0x80 and 0xFF.